When the demo runs with --feed, the PID loop still computes on the simulated tank temperature, not on the temperature the data link delivers. The fed temperature should be the process value the loop reads. While that item is in Fail, the loop should hold its output instead of acting on a stale or missing value.

Today FeedTimer steps the simulation and hands that simulated sample straight to TankLoop->feed. The link writes the fed values into their data sets and redraws their objects. So the controller never sees what the server publishes. I want FeedLink to produce the sample the loop works on. I'll add a const method that starts from the simulated sample and overwrites temperature with the first source's value and level with the second, when WRGetLastData returns them. It also reports, through a `measured` flag, whether the temperature's data set is failing, using the existing failing(env, …) check. Only the first source decides that flag, because only the temperature drives the loop. A level item in Fail shouldn't stop control.

An item that returns no data keeps its simulated value, which is the likely case before the first value arrives. TankLoopPanel::feed needs a `measured` parameter and must skip WRCalcPID when it is false, so the output holds. The scroll trace should probably only take measured samples. For the test, the loop needs a summary of its steps, value range and held count. The demo test can then check that the loop's range equals the feed's range exactly and that the loop held at least once after the feed stopped.